A report template carrying a DOCTYPE is refused today, but only once the XML reader has reached it and parsed it. Parsing alone can be slow. Qt's reader compares each attribute list a DOCTYPE declares with every earlier one, so a one-megabyte file of attribute lists takes many seconds before it is turned away. A damaged internal subset may also be reported as a generic parse error rather than with the DOCTYPE reason. The wanted outcome is that any template with a document type definition is refused quickly, before the reader parses it, with the existing DOCTYPE message. Text that only looks like a DOCTYPE inside a comment, a CDATA section or a processing instruction must still read normally.

At present, read() checks the size and blank input, then runs XmlStartTagLimits over the bytes to cap attributes and namespaces per start tag, and then hands the bytes to Reader. Reader's loop throws the DOCTYPE TemplateError when readNext() returns a DTD token. That guards against entity expansion, but the token only arrives after QXmlStreamReader has parsed the whole declaration. The cost is already paid by then, because the attribute-list comparison grows with the square of the number of lists. If the subset is malformed, the reader probably reports its own error first, so the user never sees the DOCTYPE reason.

The byte scan already walks every markup construct and skips comments, CDATA and instructions, so it is the natural place to notice a `<!DOCTYPE`. I'll have the scan record whether it saw a declaration and expose that as declarationSeen(). read() then keeps the scanner as a named object so it can ask after scan() returns and throw before Reader exists. I'll put the message in one helper, documentTypeRefused(), so both places throw identical text. I'll keep the DTD check in Reader as a backstop and rewrite its comment to say read() normally refuses earlier.

Edge cases matter. A declaration following a comment or a processing instruction must still be caught. The string `<!DOCTYPE x>` inside a comment, an instruction or CDATA must not be caught; a template whose text object holds that literal should read back with the text intact. Tests should cover all of these in every readable encoding: a damaged subset refused with the exact DOCTYPE message, a subset after a comment and an instruction refused, and the lookalikes read normally. The corpus test should add a one-megabyte attribute-list file that is refused for the DOCTYPE reason. XmlStartTagLimits itself needs the flag and detection logic, and that still needs checking against how its scanner classifies `<!` constructs.